The fuzz target source for picture handling does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter expects, so formatting checks flag it. The file should match the house style while behaving exactly as it does now.

Right now the file opens with "targets.h" as its own block, above the platform helper headers. In the `metadata` function, the range-for over the three orientation readers (`exifOrientation`, `jpegExifOrientation`, `webpExifOrientation`) sits on a single line that is probably longer than the configured column limit. The formatter probably sorts all quoted project headers into one alphabetical group. That would place "targets.h" after the "platform/..." entries and before the Qt angle-bracket includes. The long for-statement would break after the colon, with the initializer list indented on the next line.

I am applying exactly what the formatter produces and not hand-tuning it, so the file stays stable under future runs. Nothing changes semantically. The loop still checks that each orientation is between 1 and 8, and `heifHasTransformations` and `formatOfContent` are called as before. Moving "targets.h" below the platform headers could matter only if it relied on being included first, and it probably does not, so the build is what confirms that. No new test is needed. The fuzz targets should still compile and run unchanged, and a formatting check over this file should come back clean.